The holiday functions come in two forms. One takes the calendar rules as an argument. The other reads the "Diaspora" and "PostponeShushanPurim" settings on every call. Because of this, the same date can be resolved under different rules depending on which overload a caller picks, and the hidden settings reads make the code hard to test. Every caller should pass the rules it means. The "Hol Hamoed" names should also follow the project's Khol/Pesakh spelling.

Right now the header declares rule-free overloads next to the ones that take rules: GetJewishHolidayName(id), two forms of GetJewishHolidayDate(id, year), and GetSpecialDay(d). Each of these forwards CurrentCalendarRules() to the rules-taking version. The pointer form of GetJewishHolidayDate has one extra behaviour: it returns early when the id is invalid or out is null. Keeping these overloads means some results quietly depend on global settings. The same pattern appears elsewhere. GetTorahSectionShabbat has setting-reading forms, and so do PaintInternal_GetDayInformation, HalachaDo and BuildDayReport. I considered keeping the wrappers and marking them deprecated. I'd rather delete them, because that forces each caller to choose its rules explicitly. The compiler will flag every remaining use, so none can be missed.

Deleting them also changes other code. Every caller of the removed overloads needs rules supplied from its own options. namesHolHamoedPesach/Sukkot become namesKholHaMoedPesakh/Sukkot, and their callers have to be renamed to match. The header comment drops the wording about two forms. The holiday test still calls GetJewishHolidayName(0) without rules, so it probably needs a test-side helper that supplies the current rules, which is likely why it now includes compose/current_options.h. Tests should pin down three things: names and dates for ids that depend on Israel versus the Diaspora under explicit rules, {0,0,0} for an id outside 0..55, and the translated "Khol HaMoed" text under the new name.